The clip-info command's test for unreadable clips only checks a missing file and a file that is not a clip at all. A clip that opens but fails on reading its first frame is also unreadable. It should be tested too, so that such clips are left out of the output instead of producing an entry or an error.

UnreadableClipsAreLeftOut currently passes three path/node pairs to infos: a missing file, a file containing only "not a clip", and a good two-frame clip. It expects exit code 0, empty stderr, and a framed document whose only key is "3". That leaves out a third kind of failure, a clip that parses as a clip but errors when a frame is read. The fill path probably reaches frame data for things like timecode, so that failure is plausible in practice. I can build such a clip with the existing helpers: I take clipDescription(2), set failures to {{"Read", 0}}, and write it with writeClip as "bad first frame.braw".

I'll place it between the damaged file and the good one, with node id "4". The expectations stay exactly the same: exit 0, empty err, and keys only {"3"}. That way the test shows the bad clip is dropped without failing the whole command or leaking a message to stderr. The space in the filename also checks that such paths pass through unharmed. Whether the production code already skips clips whose read fails still needs a look. If it doesn't, the skipping in createJsonWithBRAWInfos has to cover that case too.